When the asset search is given an absolute path, the upward walk finds the same file again in every folder it visits, so the candidate list repeats it. That makes one file look like several matches. Each file found should be listed once, nearest first.

Today searchAssetCandidates walks up from startFolder. In each folder it joins folder / relativePath and adds the result whenever that file is readable. It stops once a folder holds kProjectRootMarker. When relativePath is absolute, the join gives the same path in every folder, so the list gets one copy per folder climbed. A caller that counts candidates, for example to spot an ambiguous asset, would then see duplicates where there is really one file.

I'll form the candidate string once, then push it only if it is readable and not already in the vector, using std::find. The vector stays short, so a linear scan is fine, and the first occurrence keeps the nearest-first order. The header comment has to say that each candidate is listed once. A test should give an absolute path to an existing file and expect exactly one candidate. Relative paths should behave as before.